Heavily doped samples are computed with the undoped band gap. At 1e19 cm^-3 and above, the gap of silicon is known to shrink by tens of meV, so the carrier densities we report for such samples are off. I want an option for a run that narrows the gap according to a published law for the sample's material. The law should come from the material library, so that users can give their own materials one. Materials with no published law should keep their gap, and the run should say that it did so. Runs without the option must not change at all.

At present the material library reader accepts a fixed set of fields for each material: name, the gap constants Eg0_eV, alpha_1e-4eV_K and beta_K, the masses, valleys, permittivity, mobility, donors, acceptors and source. CheckFields refuses any key it does not know and requires every known key to be present. A material therefore has no way to carry a gap-narrowing law, and an extra key such as "colour" is turned away as unreadable. The heavy-doping code already lowers dopant levels by density. Narrowing the gap is the natural next step, and it also depends only on density, so it can be set once per run.

I will add one optional field, gapNarrowing. Making it required would break every existing library file and every user's file. I also don't want to loosen the unknown-field check for everything. So CheckFields gets a second list of optional keys that it accepts but does not demand. The field is an object with a model, which is either "Slotboom-de Graaff" or "Jain-Roulston", and a source. Jain-Roulston also needs n_meV and p_meV, each exactly three finite numbers A, B, C, because the law uses per-type coefficients for the x^(1/3), x^(1/4) and x^(1/2) terms. Slotboom-de Graaff has fixed constants for silicon, so it takes no coefficients. If a file puts n_meV on a Slotboom entry, the reader should refuse it with the usual unknown-field message and not ignore it silently. A user who writes coefficients there probably expects them to be used.

The refusals need their own wording, in the style of the existing messages. An unknown model gets a message that lists the two accepted names. A missing model or source gets the usual "X gapNarrowing に欄 … がありません". Coefficient arrays of the wrong length, or with values that are not finite, get a message that names the required form [A, B, C]. All of these should point at the line of the gapNarrowing entry. In the test fixture that is line 18, because OneMaterial appends the field after the last regular field.

For the built-in library, both silicons ("Si" and "Si (Green 1990)") take Slotboom-de Graaff. Ge and GaAs take Jain-Roulston with their published coefficients. InP, wurtzite GaN, 4H-SiC and InSb get no law, so a run on them with narrowing switched on keeps the gap and produces a note. The same goes for a sample name the library does not know. On the physics side, the narrowing is computed once from the densities, and BandGap subtracts it at every temperature. Slotboom uses the combined donor and acceptor density. Jain-Roulston uses the majority type's coefficients applied to the majority density. A density of zero must give zero narrowing, not a log of zero.

In this parser test file, OneMaterial learns to append a gapNarrowing value. The well-formed-file test checks that GapNarrowing stays empty when the field is absent. A new test reads a full Jain-Roulston entry and checks it compares equal, including a non-integer coefficient (6.5) and the source text. The same test checks which built-in materials carry which model and which carry none.

The refusal cases pin down the exact text for each failure: an unknown model name (Klaassen), a missing model, a two-element n_meV, a missing source, and coefficients supplied to Slotboom. With these, the wording and the line numbers cannot drift without a test failing.